A screen reader gets almost nothing useful from the slideshow window. The picture has no name. The toolbar buttons are read by their key names, for example "Left" where the button means "Previous Image". Qt's overflow button, which shows up when the toolbar does not fit the screen, has no name at all. Each of these should get a clear spoken name so blind users can work the slideshow.

In frmSlideShow, the picture is a plain QLabel called picImage. It has no text of its own, so assistive technology has nothing to read for it. I'll give it a plain name, "Picture". In BuildToolbar each QAction gets its tooltip from kButtonDesigns, and its tool button comes from widgetForAction, which only sets NoFocus today. The button's accessible name seems to come from the key-like text, which tells a listener nothing. Inside that same branch I'll set the button's accessible name to action->toolTip(). The tooltip is already the wording a sighted user sees, so I don't need a second set of strings. The branch needs braces now.

QToolBar also makes its own extension button, with the internal object name "qt_toolbar_ext_button", and Qt leaves it unnamed. A screen reader can list it even while it is hidden. I'll find it with findChild right after the toolbar is built and name it "More Buttons", the same way the browser's main toolbar does. If a later Qt stops using that object name, findChild returns null and the name is simply skipped, which is acceptable. This also needs the QToolButton include. A test should build the slideshow and check three accessible names: picImage's, each button's (it should match its tooltip), and the extension button's when it exists.